The code has two separate functions for checking whether bytes are plain ASCII. The storage code has a fast one that checks eight bytes at a time, but it is private to its file. The version-6 reader keeps its own slower byte-by-byte copy. There should be one shared ASCII check that both places use, so their behaviour cannot drift apart and the header check stays fast.

In this file `isAscii` sits in the anonymous namespace next to `nextRowStart` and `RowMaker`. It ORs the input together in 64-bit words read with `memcpy`, then ORs in the trailing bytes one at a time, and finally tests the high bit of every lane. The version-6 reader in another file defines its own `isAscii` with `std::all_of` and a per-byte `< 0x80` test. The two give the same answer, but there are two copies, and the one run on the header is the slow one.

I'll move the word-wise version out of the anonymous namespace into `storage::detail`, declare it in the header next to `Piece`, delete the reader's copy and call `storage::detail::isAscii` there. The body stays exactly the same. An empty view still counts as ASCII, and `memcpy` avoids reading misaligned words. Once the function is no longer file-local, I need to check that no other translation unit defines an `isAscii` that would clash at link time. While I'm in this file I'll also fix the wording of the `RowMaker` comment. A test should cover empty input, lengths that aren't a multiple of eight, and a high byte in the tail.